Keyword lookup runs for every identifier the lexer produces, and today each candidate word is first copied into a lowercased buffer before being compared against the keyword table. That copy is wasted work on a hot path. I want the lookup to stay case-insensitive and return exactly the same token kinds as now, including tkIdentifier for anything that is not a keyword, but without the extra copy.

Right now LookupKeyword rejects words shorter than 2 or longer than MaxKeywordLength. It then lowers every byte into a local array, mapping only 'A'..'Z', and checks that the first lowered byte is a letter. It picks a bucket with BucketOf(n, first) and runs memcmp against each entry in that bucket. I can fold each byte at the moment I compare it by setting bit 0x20. That folding is not a general lowercase, but among the bytes that can come out as 'a'..'z' it only turns the capitals into their lowercase forms. '@' becomes '`' and '[' becomes '{', so neither can match a letter. Bytes at or above 0x80 stay outside the ASCII letter range. The first-byte range check also still rejects those cases.

The rest of the reasoning depends on two things I still need to confirm. First, the table should hold only lowercase letters; a '_' in an entry would stop matching after folding. Second, a bucket should group entries by exact length and first letter, since I plan to start comparing at index 1 and skip the first byte. I'll use a short inline loop instead of memcmp, because the words are tiny. Tests should cover mixed-case keywords, the length bounds, a non-letter first byte, and words where '@', '[', '`' or a high byte sits where a keyword has a letter. The last two must still come back as tkIdentifier.